Tests need a mount where folder reads hang while names and attributes still answer, as a network mount whose directory reads stall. The test wrapper that mounts the slow file system can only set the delay and caching. It cannot pass any other option to the helper, so no test can build that state. It matters because a scan stuck this way must not let folder operations hang the window.

Today the SlowFs constructor builds the slow_fs command line from source, mount point, --delay-us and one -o string. The -o string depends on noCache. Nothing else can reach the helper. The helper is gaining a mode that blocks only opendir and readdir while a given file exists. A new test wants to mount with that mode, so the wrapper has to forward it.

I could add a dedicated parameter for the hang-reads path. A general vector of extra options, appended after the fixed arguments, is simpler and also covers later flags and existing ones like --hang-file. It defaults to empty, so current callers behave the same. When slow_fs isn't built, the argument has to be voided like the others to avoid unused warnings. The new HungMount test then remounts with the reads hang file and checks that operations are refused while the scan stays stuck. A watchdog removes the file if the test would otherwise hang.